Batch mode (--batch) writes only the core results per row: nakshatra, yoga, the numeric columns and error. The birth details that a single reading can produce — the panchang fields, sunrise, sunset, vara and the Vimshottari dasha lord and balance — are not available in batch. Anyone processing many births has to run them one at a time. The wish is an opt-in --details flag for --batch. It should append those details' and the dasha's columns after error. It should also accept optional lat_deg, lat_min and lat_dir input columns so that sunrise, sunset and vara can be worked out.

Today the batch path reads a header and maps each name in kInputColumnNames to a position in BatchLayout. Unknown columns pass through, and a duplicate known name is a header fault. Each row is parsed into work.fields and handed to RunReading. The nakshatra, yoga, the kNumberColumns values and an empty error column are then written. A refused row gets empty names and numbers from AppendRefusedResults with the reason in error. Latitude is never read, because batch never needed it, and details are never asked of RunReading.

I want the details to be opt-in, so the existing output stays as it is without the flag. RunBatch takes a withDetails flag, defaulting to false in the header, and stores it in the layout. Latitude belongs only to details, since it feeds sunrise, sunset and vara. I am not adding it to the required columns. It gets its own small table, kLatitudeColumnNames, and a parallel latitudePosition array, with kAbsent meaning not given. kAbsent moves out of ReadHeader to file scope because the row code also needs it. The header scan checks both tables and shares one duplicate check through a pointer to whichever slot matched. Naming lat_deg twice fails just as naming year twice does. A latitude column that is absent becomes an empty string for latDegrees, latMinutes and latDirection. I expect the details code then to report that sunrise needs a valid latitude rather than refuse the row, and the test should confirm this. The latitude columns are still echoed through like any other input column.

For the output I reuse what the JSON path already has rather than inventing batch-specific names. The detail columns use the keys in kDetailKeys and DetailFieldsOf, and the dasha columns use kDashaColumnNames, DashaOf and DashaLordName. Each field is a variant. Text goes through AppendCsvField so it is quoted when needed. Whole numbers are written as plain integers. Doubles go through AppendShortestNumber, like the other numbers. A field that holds none of these stays empty. The columns follow error, so the core results stay in the same places whether or not details are on. A successful row therefore no longer ends right after the trailing comma; the details are appended and then the newline. I only append them when result.details is set. RunReading needs to be told to compute them, so its call gains the withDetails argument.

Column counts must line up on every row. Refused rows include over-long lines, CSV parse faults and RunReading refusals. All of them now pad with kDetailKeys.size() plus kDashaColumnNames.size() commas when details are on, so AppendRefusedResults takes the flag too. A row that succeeds with details always produces the same number of fields, because DetailFieldsOf is expected to yield one entry per key even when the value is missing.

Elsewhere, the options table needs a --details flag limited to batch. The out-of-mode message should mention it. The help text should describe the latitude columns and the appended columns. RunBatchFromStandardInput should pass options.withDetails through.

Tests should pin several things. The latitude columns are found by name in any order. A valid latitude gives sunrise and vara, while an out-of-range latitude leaves a sun_note instead of refusing. The header puts moon_rashi right after error and ends with dasha_balance_years. Every row, including a refused one, has the header's field count. A refused row's detail fields are empty, and dasha_lord matches nakshatra_lord. Running with more than one thread checks that the per-row workspace copes with the extra fields.